The read sequence in ReadDevice mixes a named command with bare numbers for the program-block and ID reads and a hard-coded block length of 128. Meanwhile the simulated tool firmware keeps its own copies of the same values. The host and the simulator should share one protocol definition so they cannot drift apart.

Today ReadDevice sends kCmdRead, which comes from the command enum in the Link header. After that it asks for program words in blocks by sending 0x80 each time i % 128 == 0, then sends 0x10 for the ID words. ToolFirmware answers the same magic bytes with its own literals, looping 128 words per block. Only kCmdRead ties the two sides together. If one side changes its block size or opcode, the other side would still compile and would quietly go out of step.

The command enum, the detect strings, the status messages and the wire-word packing are moving into a shared protocol header, so I am switching ReadDevice to the names that header gives: kReadConfig, kReadProgramBlock, kReadId and kReadBlockWords. The modulo check and the block length now use the same constant the firmware loops over. The values themselves must not change. A round-trip test of ReadDevice against the simulated firmware should pin that down, with a program size that is not a multiple of the block length so the 0x0FFF padding and the ID read are exercised.